When the About box is open and the user closes the main window, the program does not quit. The About box stays up and the process keeps running until that box is dismissed too. Closing the main window should end the program no matter whether the About box is showing, as users expect from a classic single-window application.

The program creates TAboutBox with the main form TForm1 as its parent and shows it with showBox(). The About box is probably its own top-level window. Qt then counts it as one of the windows that keep the application alive, so closing the form does not emit lastWindowClosed and the event loop keeps running. I need to check how TAboutBox sets its window flags and attributes. The likely fix lives in the TAboutBox constructor or in showBox(). I want to stop the box from counting toward the quit decision rather than having TForm1 close every child on its close event. Changing the form would only cover this one window and couples the form to its dialogs. Hiding and re-showing the box with OK, Enter or the close button must keep working, and the existing test for that covers it.

The test builds a real TForm1 using the recording platform and the scripted file chooser. It parents the About box to the form as the program does, shows both, and closes the form from a zero-delay timer inside QApplication::exec(). A 3000 ms watchdog exits with code 1 and marks the run as stuck, so a regression fails instead of hanging. The test checks that it did not get stuck and that lastWindowClosed fired exactly once.